When Check finds a missing file's content under another name and the user chooses Copy, the copy is trusted once it is written. If the source changes in place after it was compared but before or while it is copied, a file with the wrong content can end up under the recorded name. The copy should be checked against the size and digests listed for the missing file. If it does not match, nothing should be put in place and no temporary file should remain. The user should be told why, and the file should still be reported missing. Separately, GCC 12 falsely warns on building test file names by concatenation.

Check compares a candidate such as moved.dat against the listed digests of two.bin. Then, if the user answers the rename prompt with kCopy, it copies the candidate into a temporary file and moves that into place. The comparison and the copy are separate reads of the source. Nothing guarantees that the bytes copied are the bytes compared, because the file can be rewritten in place with the same inode and size. So the written copy has to be verified on its own. It needs to match the listed size and digests before it is renamed over two.bin. On a mismatch the temporary file must be removed. The engine side of this probably belongs in the copy-and-place step, and it still needs a look there.

I am not re-comparing the source after the copy, because that is a third read and has the same race. Digesting what actually goes into the temporary file checks the thing that will be placed. The message wording I want is "Copying moved.dat to two.bin failed: the copy does not have the size and digests listed for two.bin. two.bin was left as it was." It names the source, the target, the reason, and the fact that nothing was touched.

For the test I need the change to happen at exactly the right moment. A FaultyEnv subclass that overrides CreateNew does this. The first temporary file is created after the candidate has been compared and opened for copying. At that point it flips byte 10 of the victim to 0x7f through an fstream, keeping the same inode and size, then clears victim so it fires only once. The scenario uses a 70000-byte and a 20000-byte file in a set with one recovery volume, and renames two.bin to moved.dat. The test should pin down several things. The exact message must appear. two.bin must not exist. The folder must hold four entries, so no temporary file is left. The check lines must still say "two.bin Missing...". PlacedBySearch must be 0.

Unrelatedly, GCC 12 warns falsely on "f" + std::to_string(n). I am building those names with snprintf in this file's content-search test. In the random-sets test I am adding a small Named helper that takes a format and a number, used for the fNNN names, the 0copy/zcopy names and movedN.dat. This needs cstdio, and fstream for the new test.